The selection tool's state is scattered across the main form. Its fields hold the rubber band's cells and whether its dotted frame is drawn, and "is a selection floating" is worked out again in several places from CurrentImage->HasSelected, each with its own null and tool checks. Those copies can drift apart. I want one owner for the selection state on the view, so menu commands, the alpha slider and stroke ending all agree on whether a selection floats.

Right now TMainForm keeps UpdateRect and FocusRectShown as public fields. It also has a private LiftSelection step. SyncImageData copies PixelBox->Selection() into UpdateRect after restoring a document. UpdateCommands computes Selected as Select plus CurrentImage non-null plus HasSelected. EndStroke cancels a live edit unless D->HasSelected. AlphaTrackChange repeats the CanSelect, null and HasSelected test. These are the same question asked three ways, next to two fields that only the selection tool cares about. I'll move that state into a selection object built on PixelBox, owned by the form through a unique_ptr and created right after PixelBox in BuildCentre. SyncImageData then tells it to follow the view instead of copying the rect. The checks become Floats(document), or FloatsUnderTool where the tool must also be able to select. The null check goes into the object, so a null CurrentImage must still give false.

I'm not replacing the fields with accessors on the form, because the point is that the form stops owning tool state. EndStroke must keep using the stroke's own document D, not CurrentImage. Lifting, pasting and rubber-band code in the edit file also need to switch over. Tests can no longer read FocusRectShown or UpdateRect. They should check the rendered view: while dragging, the grid line under the band shows as (63, 63, 63), and after release or a lift it no longer does. The band's extent can be checked through the view's selection.